Releases with very many files (hundreds of thousands up to a couple of million) hit limits in the updater. A configuration file or install journal over 64 MiB is refused, even though such a release honestly needs more. Even below that, the whole configuration text sits in memory next to the parsed record. For an unsigned release, the text is also held for the entire download phase. Raise the bounds so releases of over two million files work, and cut that memory use. Installation must still write exactly the configuration bytes that were checked, and must refuse a configuration that changed while files were downloading.

At present `readInstalledConfig` and `readNewConfig` both call `fs.readFile` into a `QByteArray` bounded by `maxConfigBytes`, then wrap it in a `QBuffer` for `ConfigReader`. For a large release the text and the resulting `ConfigInfo` exist at the same time. For an unsigned release, `readNewConfig` then stores the bytes in `checkedConfig`, where they stay through every download so the installation can write them. `verifiedConfigUnchanged` returns true at once when the release is unsigned, so that path never looks at the file again. On top of that, the 64 MiB cap on the configuration, and the 64 MiB cap on the journal, are too low once a release runs into millions of entries.

My plan is to stream the file into the reader instead of buffering it. I'll add a small read-only device, `CheckedConfigDevice`. It opens a path through `InstallFs`, stops once `maxConfigBytes` is passed, and records an errno. It also hashes with SHA-256 as bytes flow through. It needs to report `exceeded()`, `errorCode()` and `digest()`.

For the installed configuration, a file that cannot be opened or that overruns the bound is still treated as missing. The empty record gets `buildFileList()` as before. If the parse was cut off by the bound, I have to throw the partial record away rather than keep it. The `ENOENT` check moves to the device's error code. The log line then needs `strerror`, because the device knows the errno but `fs.errorString()` may describe a different call.

For an unsigned new configuration, I'll parse through the device and keep only `checkedDigest`. If the document is malformed or over the bound, the run ends with the existing message. A missing file is still an empty release.

I considered holding the bytes only until the parse finishes, but the installation needs them much later. I also considered writing the `ConfigInfo` back out as XML, but that would not reproduce the exact bytes that were checked. So the best choice is to read the placed file once more at install time and accept it only if its digest matches. That turns `verifiedConfigUnchanged` into `takeCheckedConfig`, which now covers both kinds of release. A side effect is that an unsigned configuration swapped during the downloads now ends the run with its own message and log line, instead of being quietly replaced by the remembered copy.

The signed path keeps holding the bytes. The signature is verified over the full text, and those exact bytes are what get installed. Even so, it should compute `checkedDigest` as well, so the one comparison in `takeCheckedConfig` serves both cases. `setWorkingConfig`, which the benchmark uses to skip `readNewConfig`, also has to fill in the digest, or that path would fail the check.

Other changes follow from this. `maxConfigBytes` goes to 256 MiB; the header comment should explain that at roughly a hundred bytes per line this allows more than two million files. The journal's `maxBytes` goes to 512 MiB, since it writes about two hundred bytes per file. The recovery test currently hard-codes "longer than 67108864 bytes" and a 200 MB sparse file. It should build both from `journal::maxBytes`, so the test tracks the constant. The header comments on `checkedConfig`, `readNewConfig` and the renamed method need updating too.

For tests, the swap-during-download case should become data-driven with signed and unsigned rows. Each row should assert the run's message, exactly one matching log line, and an installation snapshot unchanged from before the run.